The tests and the print benchmark answer Qt's print dialog by typing a path into its "filename" line edit and accepting. That only prints to PDF when no print system is present. On a machine with real printers it could print to one of them. Printing to a file should work reliably everywhere, and any failure should be reported.

Right now `print_to` returns a handler that finds the QLineEdit named "filename", sets the path, and casts the widget to QDialog to accept it. Its comment says the PDF printer is the only one there is without a print system. Where a print system exists, the dialog may preselect a real printer. The file field may then be unused or hidden, so the job goes to the machine's printer and no PDF is written. If the child is missing, the dereference crashes.

I'd rather not patch each caller. The same logic sits in this test file, in the report test's queued answerer and in the benchmark's timer. I'll use one helper, `printToPdfFile(QWidget*, QString)`, that selects the file printer, sets the path, accepts, and returns false when no file printer is offered. Each test wraps it in QVERIFY. The benchmark can't QVERIFY, so it records a flag and exits 1 with a message. Because of that, the QLineEdit include goes away. Tests should pin down that the PDF really appears with the expected page count.